The seed command builds its own list of the six tables the program reads and creates its blob container by hand, apart from the shared storage-emulator helper that tests use to point clients at the emulator. The table list and setup steps should live in one place beside that helper, so the seed tooling and the tests prepare the emulator the same way and a new table is added once. Running the setup again, when the tables or container already exist, must leave them as they are.

The Emulator struct already knows how to point a client at the local emulator: Attach sets the access key, turns off secure transport and picks the table or blob endpoint. The seed command does not use it. It goes through its own account object, loops over REMOTEOFFERCTA, STATUSIDREMOTEOFFER, USERS, BRANCHES, APPLICATIONS and LOGIN with an admin table client, then creates a blob container. That list exists only there, so nothing keeps tests and seed in step.

I'll give Emulator a static routine that creates those six tables with a TableClient attached through Attach(admin, true) and then creates a container attached through Attach(blob, false). The container name is a parameter and not fixed: seed passes its own container constant, while tests run in parallel against one emulator and probably want a name no other test uses. Return codes of CreateTable and CreateContainer are ignored on purpose, since a 409 for something already there is the normal case on a second run or when another test got there first. The seed, dump and serve commands then drop their account object and go through Emulator directly; whether every other user of the old account type is gone still needs a look.

While in the struct I'll wrap the two endpoint one-liners and realign the REQUIRE_EMULATOR continuation backslashes to fit the line limit, with no change in behaviour. A test should call the routine twice with a unique container name and then check that each of the six tables can be queried and that listing the container succeeds.